The main window's status bar only shows the meaning of the stat under the pointer or in focus. Users can't see how many values they have changed. The count of changed values should appear in the status bar alongside that hint, so pending edits are visible at a glance.

LayOutMain builds the main window as a column: the car row, the tab pages, Label2, the error list, and the view-errors button. It then calls frame.ShowStatusBar() with no arguments, so the status bar carries only the hover or focus explanation. The form now has a lblChanges label that is meant to hold the changed-value count. It has to live somewhere in the layout and end up in the status bar. I add form.lblChanges as the last piece of the column, with a comment saying it moves to the status bar. I then pass its address to ShowStatusBar, so the frame can reparent it there as a permanent widget beside the hint text.

Passing the widget through ShowStatusBar keeps the layout code declarative and lets the frame own the status-bar placement. ShowStatusBar's signature has to gain an optional widget parameter, and its Qt wrapper probably needs to detach the label from the column and add it to the status bar. That needs a look. Putting it in the column first probably makes sure the label is created and registered with the frame. The same call should also touch the form code that updates lblChanges text, and any other callers of ShowStatusBar. A test should check that the label ends up in the status bar and not in the column, and that the hint text still shows alongside it.